When a download starts, the user is offered a chance to save the axis data first, but with the normal file dialogs the download never learns which file was saved. The file name sent with the download request stays empty even when the save succeeds. Only the test hook for picking files reports the file correctly, so tests cover a path real users never take. Downloads should record the saved file name whenever the user actually saves, in the same way with real dialogs as with the test hook.

Today, when `options_.chooseFile` is set, `Download` calls it, saves to the result and clears the path if `SaveFile` fails. Without the hook it triggers the "mnuSave" action it finds with `findChild`, then checks the editor title for a ':' to guess whether the save went through. In both outcomes `saved` stays the empty path it was given at the start, so `fileName` in the `DownloadRequest` is always empty in the real application. The cause is that the dialog logic sits in a `choose` lambda inside `BuildMenus`. `Download` cannot reach it, so it goes through the menu action, and that action returns no path.

I could have the menu action store the last saved path somewhere, but that adds state just to pass one value between two callers. Instead I move the lambda into a private member function that takes `bool save` and returns a `std::filesystem::path`, empty when the user cancels. It uses the hook if one is set, and otherwise the Qt open or save dialog starting in `options_.axisDataFolder` with the .adf filter. The Open and Save menu actions call it, and `Download` becomes one path: choose, save if the result is not empty, clear on failure. The download still goes on in every case. The header needs the declaration.

Edge cases are a cancelled dialog (empty path, no save, empty file name) and a failed `SaveFile` (path cleared, empty file name). A test that uses the `chooseFile` hook should check that the request carries the file name derived through `AxisFileName` after a successful save, and an empty name after a cancel or a failed save. It should also check that the download is sent in all three cases.